Swapping question and answer is not fully defined for awkward questions. An empty question, or one with a lone bracket such as "a(b" that an answers field cannot hold, has no clear result. The swap should produce a sound line, and its documentation should state the outcome.

Today the comment on SwapChange says that the old question becomes the one answer, with hints and comment copied when asked. It says nothing about an empty old question, or about text like "a(b" whose lone bracket an answers field cannot hold. Writing such text into the answers field would probably give a line that reads back differently. My rule is that both cases give no answer. The new question is then whatever the file gives back for the old first answer, and the answers field keeps the text as written. Hints and comment are copied as they were written, not normalised. I am stating this in the header so callers know what to expect.

Separately, CLSLineChange::permuting now throws kIndex when the sizes of places and order differ, instead of quietly returning an empty change. Two empty lists still give an empty change. Tests should pin down that rule and the swap cases for an empty question and for "a(b".